Two statements in this file wrap at a narrower column than the project's formatter now allows: the return expression in RoundedRing and the creation of the private ring in MultiWatch::Join. They should be laid out the way the formatter would. This keeps the file consistent and stops formatting noise from showing up in later, unrelated changes.

RoundedRing clamps the requested size between KqPrivateRingMin and KqPrivateRingMax, then rounds it up to a multiple of KqBufferBlocks. Its return expression is split across two lines even though it probably fits within the wider column limit. In MultiWatch::Join, the make_unique<TIPCBuffer> call that builds channel->Ring has its arguments split after the second one. The formatter would instead break after the assignment and keep the whole call on one continuation line. Neither layout matches what the formatter produces now, so running it would rewrite them anyway.

I am only changing whitespace and line breaks. The clamp, the round-up arithmetic, the TIPCBuffer arguments and the Created() check that follows all stay as they are, so behaviour is unchanged. Other files probably need the same reflow, and that still needs a look. No new test is needed. The existing tests only have to keep passing, and a formatter check in CI would catch any drift back.